Reading a symbolic link's target is only possible inside the tree copier, which holds its own copy of the rules for short in-inode targets, inline data and targets kept in a data block. Other code that needs link targets, such as a comparison of a freshly packed image against the loaded one, cannot reuse that logic. The volume reader should answer this question once, with the copier's behaviour unchanged.

TreeCopy::linkTarget currently works the whole thing out by hand against vol. It returns inline data when kFlagInlineData is set. A target is "fast" when it is shorter than the block array, the inode has no extents flag, and blocks512 covers no more than an xattr block's share. Otherwise it refuses sizes above one block, finds logical block 0 through forEachRun while skipping uninitialised runs, charges one block, and reads that block. Each failure sets vol.err and returns false. None of this is copier-specific, since it only uses the volume's own methods. Anything else that walks a filesystem image and meets a symlink would otherwise have to duplicate it. So I am moving the body onto the volume as linkTarget(const Inode&, std::string&), with the same contract: false with err set. The copier method becomes a one-line forward. I am keeping the wrapper rather than replacing callers so recordLink and friends stay untouched.

The moved code has to keep its exact behaviour. That covers the blocks512 test against the attribute-block allowance, the size limit of one block, the "missing" message when no initialised run maps block 0, and the charge before the read. It now uses members directly instead of through vol. Tests should check that a short symlink, a long one, and an inline-data one all round-trip through an unpack with identical targets. A link whose first block is unmapped should still fail with the missing-block message.